The survey's large signal bar is hard to read. At a given level it is filled solid in that level's red, amber or green, or in light grey when the reading is stale. The label ("Sygnał 57", "… — nieaktualny") is drawn over it in the ordinary slate text colour, which does not stand out well from those fills. The label should meet normal text-contrast expectations over the filled part and over the white beyond it. The bar must still show the level's colour at a glance, and a stale reading must still look plainly grey.

In paintEvent, TWskaznikSygnalu picks one colour, either KolorPoziomu(PoziomWskaznika(sygnal_)) or KolorNieaktywny when not fresh. It draws the filled rounded rect in that colour with no pen, then draws the label in KolorTekstu across both the fill and the white. No single mid-tone text colour contrasts well with a saturated red, amber or green fill and also with white. Darkening the level colours far enough for light text would fail on the white side.

I'll invert the relationship instead. The fill becomes a light tint, roughly 45% of the level colour blended onto white in integer arithmetic. The full level colour becomes a 2px edge, so red, amber and green still read plainly. The text becomes KolorTekstuCiemny, which is dark enough for both the tint and white. For a stale reading the fill is KolorNieaktywny with a KolorNieaktualny edge. I'll put this choice in a free function, BarwyWskaznika(sygnal, swiezy), declared in the header with a small struct, so it can be tested without painting. paintEvent then asks it for fill, edge and text.

There is an edge case. The outline is inset by 1 and stroked 2 wide, so a very short fill would be a smear. I'll skip the shape when its width is 2 or less, which covers a reading of 0. With no reading (sygnal_ < 0) the text colour still comes from the function. For a fresh reading it then calls PoziomWskaznika with a negative signal, which probably falls through harmlessly but needs a look. A test should pin down that the edge equals KolorPoziomu for each level. It should also check that text-on-fill and text-on-white both reach 4.5:1, and that a stale reading yields the grey pair regardless of level.